The condition scanner's byte path now has several kernels: a plain one plus SSE2, AVX2 and AVX-512. The tests only exercise whichever kernel the machine picks by default, and the pieces they feed are a few bytes long, so the vector loops barely run. A bug in a kernel the test machine doesn't pick, or at a chunk boundary, would go unnoticed. I want every kernel the processor supports checked against the whole-text rule. That includes long inputs, every position of the interesting byte sequences around the chunk sizes, and blocks split the way the file reader splits them.

The randomized test, piecesAgreeWithTheWholeText, builds 6000 texts from a small set of parts, at most 15 parts each. It feeds each text to a ConditionScanner in pieces of 1 to 5 bytes, each piece either as bytes through FeedBytes or decoded through Feed. It then compares Found() with stripping the whole text and searching it case-insensitively. It never chooses a kernel, so it tests only the default one. With pieces that short, a 16-, 32- or 64-byte vector loop hardly ever gets a full chunk. Only the scalar tail gets real coverage.

I'll wrap the random test in a loop over the kernels this processor can run. For each kernel I call PinByteKernel and reseed the generator, so every kernel sees the same texts. To reach the vector loops, every fourth round builds texts of up to 119 parts, and odd rounds cut pieces of up to 199 bytes. I cut the rounds to 4000 per kernel so running several kernels stays affordable, and I scale the sanity bounds to match: foundCount between 400 and 3600, undecoded above 4000. The whole-text rule moves into a WholeTextRule helper so the new test can share it. When the test finishes it pins BestByteKernel() again, so later tests don't inherit a pinned plain kernel.

To find which kernels to run, Kernels() tries PinByteKernel on Plain, Sse2, Avx2 and Avx512, keeps the ones that succeed, then restores the best kernel. That is cheaper than querying CPU features separately, and it matches whatever PinByteKernel itself accepts. I need to check that ByteScan.h declares these names as I expect.

Random texts rarely put a feature exactly across a chunk edge, so I also want a systematic test. It places one feature between "x" and "z" inside filler of "ab" and "ba", at every offset, for text lengths from 0 to 90. That covers the 16-, 32- and 64-byte chunks plus the five bytes of lookahead the "ByVal " check needs. Each text is cut into two blocks at every byte from the start of the x to the end of the z. Both blocks go to the scanner through a helper that mimics ReadWholeFile. An all-ASCII block goes in undecoded, but only if no character was left unfinished before it. Otherwise the block goes through a UTF-8 decoder that carries a split character over to the next block. I treat a block that ends on an ASCII byte as leaving the decoder empty. The scanner is reused via Restart to keep the loop cheap. Failure messages are built only inside an if before QFAIL, probably because QVERIFY2 would format the message on every iteration.

The test rows cover these features:
- CR LF, tab, "ByVal " and "By\r\nVal ": each should join x and z.
- "ByByVal Val ": stripping is one pass, so removing the inner ByVal must not expose a second one.
- Lowercase "byval ": should not be stripped.
- A two-byte UTF-8 é, and the same with CR and LF around it: the é stays between x and z, and the CR LF is split around a non-ASCII character.

Each row first checks its joins column against WholeTextRule on "x" + feature + "z", so the expectations are anchored to the rule and not just to what the scanner produces.

On failure, both tests print the kernel number and the text, in hex or percent-encoded form, so a mismatch can be reproduced by pinning that kernel.